The test sources have drifted in layout. Several suites each define their own copies of the start, effect and exit wait bounds. Long lines exceed the column limit, and packed initializer tables put several entries on one line. The wanted outcome is a single shared definition of those timing bounds and one consistent formatting style, so the tests are easier to read and tune.

Several test files each define the same three timeouts locally: 15000 ms for the program's start, 5000 ms for an effect to show, and 5000 ms for the exit. Tuning them means editing every copy, and nothing explains why the values are so generous. I'll define them once in the shared helper header, beside the temp-folder class and SteadyTime. A comment will say they allow for sanitizer runs on a loaded two-core machine and that waits end as soon as the effect shows. Each suite then drops its local copies. Suite-specific bounds such as kStillRunningMs and kPerPushMs stay local, because they mean different things.

Since these files are being touched anyway, I'm reflowing them to the formatter's column limit. In this file, the cases table of TestModeEndsOnEscAndSignals packs two entries per line, so each case gets its own line. The case values stay the same, so there is no behaviour to pin down. The check is that every suite still compiles against the shared names and passes as before.